The inquiry listing fills its account column by running the listing's own query a second time, nested inside a join on the account links. That doubles the work on every listing. It also only works when the statement starts with "select * from ", so any other listing silently shows no accounts. The main read also uses a cursor that keeps the rows, although the list already keeps them itself.

Each listed record should show its own account from the links of the listed table. This should hold for quick and preset listings alike, and whatever order the rows come in, without querying the records twice.

Today ListRows calls AccountNames(statement) before it reads any rows. That function checks that the statement begins with "select * from ". It then cuts off "select * " and wraps the rest in "编号 in (select 编号 ...)". It joins accountLink to accountList on the twin's table and builds a map from record number to name. Both RunInquiry and ListPreset open the listing with Open(statement, ModeQuery) and pass the statement down through ListRecords just so that this string surgery can happen. The engine therefore evaluates the listing's conditions twice. A statement of another shape gets no names at all, and the cursor stays scrollable although the rows are walked once, forward.

I want to read the accounts after the walk instead, from facts the walk already gives me. Most record numbers are plain integers, so while reading I track the lowest and highest nId of rows with bNumberId. Then I read the few accounts once, through CAccountLink::Choices(m_db, true), so that stopped accounts still get a name. After that comes one range query on accountLink: the twin's table, 编号 between the two bounds, ordered by 编号. The link key probably begins with the table and the number, so this is a single range and not a repeat of the listing. I keep each name once, record each link as a number and an index into those names, and drop links whose account is not among the choices. This matches what the old inner join with accountList did. With the statement no longer needed, ListRecords and ListRows lose that parameter, and both callers can open with OpenForwardOnly.

I considered an IN list of the listed numbers, but a long listing would make that text unbounded. A join per row would cost a round trip per record. The range can also cover records that lie between the listed ones without being listed. That is harmless, because each row looks up its own number, and the test should show it.

Matching belongs in the rows store, as a new NameAccounts on CInquiryRows, since the rows already intern texts. It keeps each name once per column. For each row, it tries the link just after the last one found before falling back to lower_bound, because listings mostly run in number order. A row whose number was kept as text, such as a negative, is parsed back and accepted only if it prints back identically, so "007" or "x" names nothing. The range in ListRows only widens on bNumberId rows. Whether text-kept negatives are covered by that range still needs a look. If no row has a number, nLowest stays above nHighest and no query runs. The header needs InquiryAccounts forward-declared and the new signature. I also need NumberText for the bounds and cstdint.

Failure handling stays as it is. If the link query fails to open, the listing simply has no accounts, and ListRecords still clears everything when a read throws.

For tests, one unit test on the rows feeds links in ascending order. Its rows come in mixed order, including a number with no link, a negative, and text ids "007", "7" and "x", and it checks each row's account text. A dialog test adds a third account, links in two tables, and a link for another table whose number overlaps this table's range. It checks that the month's listing names each record's own account, that an unlinked record stays blank, and that the year's listing, compared sorted because its order is the engine's own, does the same with no messages raised.